The linear-light averaging test for frame blending ends by checking a single byte (expected 188). That byte is left over from a loop of small 2×1 pictures blended in sets of 2 to 5. The loop repeats, with a looser margin, what the full 256×256 comparison already proves, and the final check is tied to whichever set happened to run last. Separately, nothing checks that a blend with no pictures added refuses to produce a result. The tests should say what they mean and cover that empty case.

Today the averaging test blends two pictures of 3 × 65536 samples. It checks every output sample against the exact linear-light average, re-encoded, to within 0.53. It then runs a loop over lists of values such as {1, 2}, {3, 7, 30, 128, 254} and {0, 255, 0, 255}. Each list builds 2×1 pictures and compares six samples to within 1.0. Only after that does it assert out.Bits[0] == 188. That last assertion only holds because the final list alternates black and white, so it quietly depends on the order of the loop. The loop adds little: within 1.0 is weaker than the 0.53 bound already checked over the whole picture.

I'll drop the loop and point the 188 check at the two-picture result itself. The sample I want is at 3 * (255 << 8), probably a pixel where one input is black and the other white. That keeps the claim that half the light encodes far brighter than the bytes' mean, which is the point of blending in linear light. It also anchors the claim to pictures whose values the test sets up explicitly. I should confirm how first and second are built, so that this index really holds 0 in one and 255 in the other.

The other gap is the empty blend. In the identical-pictures test I'll call Start on a fresh FrameBlend, ask for Result into an empty FrameImage, and expect false, with a message saying no picture has been added yet. This runs before the existing loop over counts up to kMaxCount. That loop calls Start again for each count, so checking first doesn't disturb the rest of the test.